The test that checks a failed close of the output counts as a write error is skipped outright in sanitizer builds, because those builds are linked dynamically. Other dynamically linked builds, such as the Debian package build, hit the same problem and fail instead of skipping. The test should skip whenever the loader itself gives up under close injection, and it should still run wherever the binary actually starts.

The test runs the tool under strace with close calls injected to fail with EIO. In a dynamically linked build the loader runs first, its own closes fail too, and it aborts before the tool's main ever runs. Today the only guard is a compile-time skip tied to INSET_SANITIZE, next to the INSET_EMULATOR one. That covers sanitizer builds but misses any other dynamic link, like the .deb's. In those builds WriteError(result) probably fails for a reason unrelated to the tool.

I'd rather detect the failure than list every build flavour at compile time. After RunTool returns, I check result.err for the loader's "error while loading shared libraries" message and call GTEST_SKIP with the reason. Then the sanitizer-specific #elif can go, and the emulator skip stays because qemu fails differently. Static builds never print that message, so they still run the real assertions. Dynamic builds whose loader happens to survive would also run them, which is what I want. The check has to come before the EXPECTs, so a loader failure never shows up as a write-error or file-content mismatch.